Putting the set library's File menu entries in place is split between the main window and the library. The main window builds the "Recent sets" submenu, inserts it before Save, hands it to the library, then separately asks for "Open server set...". That makes it easy to wire up only half. The library should place both entries itself, from the File menu and an anchor action.

Today the SetLibrary constructor takes a ready-made recentMenu. MainWindow creates it with the "Recent sets" title and the menuRecent object name and inserts it in front of actionSave. Then it must remember to call the public addServerSetAction with recent->menuAction() so that "Open server set..." lands just above the submenu. The ordering and the second call are the caller's burden, even though only the library fills or uses these entries. I am changing the constructor to take the File menu and a `before` action. It builds the submenu with the same title and object name, inserts it before `before`, adds the server-set action in front of the submenu's menuAction, and then fills the recent list. addServerSetAction becomes private, so no caller can add it twice or skip it.

MainWindow shrinks to a single construction call passing ui->menuFile and ui->actionSave. Tests that look up menuRecent by object name should still find it. The menu order should stay the same: "Open server set...", then "Recent sets", then Save. The "recent set" way in the page-leaving test should still reach an entry of that submenu.